A buy on Deriv whose answer is lost is recovered by the next session, but only the case where its contract is still open gets tested. If the contract settles before that session looks it up, the broker lists it only in its profit table, named by its short code. It should still be taken as the order, listed in History and reported open and closed once, after either a reconnect or a restart. The words under the buttons should also stop saying an order went unanswered once it is found, and should say plainly when Deriv holds no contract of it.

The hidden-trade end-to-end tests cover two recoveries of a buy whose answer was lost: one after `DropConnections` and one after `StopTerminal`/`StartTerminal`. Both tests repeat the same steps. They start on priced Deriv, call `BuyUpWithItsAnswerLost(id)`, end the session and then call `TakenAndReportedOnce(id)`. In both, the contract is still open when the next session asks Deriv what it holds. Nothing covers a contract that has already settled by then, and none of these tests look at the status words (`Said()`).

The settled case matters because a sold contract no longer shows among the open ones. The lookup then has to find it in the profit table, where it is named by its short code. That means upper-cased symbols and a start time inside the code. If the match there is wrong, the buy is probably dropped as "Deriv holds no contract of it" even though money changed hands. The matching and the known-contracts check belong to the broker side, and they have to be right for these tests to pass.

I will fold the four scenarios into one helper, `LostAnswerFoundBy`, rather than copy the body twice more. It takes a small `Next` enum (`Reconnect`, `Restart`) and a `soldFirst` flag. The existing reconnect and restart tests become one-line calls with `soldFirst` false. Two new tests pass true, one for each way the session ends. The helper returns void, so after `StartOnDerivPriced` I add `ASSERT_FALSE(HasFatalFailure())` so a failed start stops it instead of running on.

With `soldFirst`, I wait on `deriv_->Settled(id, 20)` with a limit of `kSettleMs + 10000`. I then pump another 200 ms and expect both the Orders and History counts to be zero. This pins the precondition: the contract settled while nothing listed it, so the only place left to find it is the profit table. After the reconnect, I also expect `Said()` to be empty. The same session showed the "not answered" words, so they must clear once the order is taken. After a restart, the words probably start fresh with the new session, so checking them there would prove little, and I leave that check out.

The status words also need checks in the other tests. After the frozen broker's late answer lists the order, and after the frozen Quotex socket wakes and its order appears, I pump until `Said()` is empty. In the test where the broker never got the buy, I wait for the exact text "Up order not bought: Deriv holds no contract of it". That way the user is told, rather than only the log. Each of these checks streams `Said()` on failure so a mismatch shows what was said.

Besides these tests, the production code must clear the unanswered words when a late or recovered order is listed. It must also set that exact message when the lookup finds nothing. The tests pin down several things: the settled contract is taken and reported open and closed exactly once, nothing is listed before the lookup, recorded buys drop to zero as before, and the status line ends empty or carries that exact sentence.